Plug-in code splits text at "|" through its own helper, which returns copied strings, while a shared splitting routine exists elsewhere. The plug-in lint check on registry CHECK lines should rely on the shared splitter so that every "|" split behaves the same way and duplicate code can be dropped.

In the plug-in lint, CheckCheckLine takes the value of a CHECK line. If that value starts with "HKEY" in any case, it splits it with SplitAtBars into a vector of std::string and reports a problem unless there are exactly two fields and the first names a registry root. SplitAtBars lives with the plug-in line helpers and copies every field. Other callers that split at "|" are moving to the shared Split in text/Split.h, and SplitAtBars is about to disappear. That leaves this call site to update too.

I include text/Split.h and call Split(value, "|") into a vector of std::string_view. `value` is a local std::string that outlives `fields`, so the views stay valid. RegRootFromName already receives fields[0] in the other window's CheckLine, where fields is a vector of std::string_view, so it probably accepts a view; that is worth a quick check. Split should keep SplitAtBars' behaviour of returning empty fields, including trailing ones. A test should confirm that "HKEY_X|key" passes, while a value with no bar or with two bars is still flagged.